The game engine has no interface of its own. Each frame it updates the GUI through a stub module, and it draws only the current state's interface. Scripts have no engine-wide place to put widgets that outlive state changes. The engine should own a main GUI root, exposed to Lua as "Main", that is animated, updated and drawn every frame after the state's interface.

Today Step calls ModuleStubs::UpdateGui with the frame's delta in seconds. RenderInterface is inline and only forwards to current_->RenderInterface(). I want the engine itself to hold a GUI::Root as a member, registered in the initializer's Lua state under "Main" when the GUI WindowHandler exists and a Lua state is available. The stub can then be replaced with a real UpdateInterface. That method animates the top dialog's container, updates the GUI commands, then the dialog stack, and then animates and updates the main root. RenderInterface moves out of line so it can draw the state's interface first and the main root on top. I keep the root as a member rather than creating it in some state, so that it survives state switches. A MainInterface() accessor lets derived engines reach it.

There are edge cases. With no WindowHandler, or no Dialogs, the dialog part is skipped, but the main root still animates and updates. The destructor clears the handler's LuaState if it points at the initializer's state, so roots made after the engine do not register in a dead state. Widget::NewLuaObject should take a widget's root table when it has one. Tests should pin down the order of dialog updates, dialogs popping themselves within a frame, and escape reaching only the top dialog.